The main window's menus have no way to delete moves from the game tree or to edit the comment on the current move. Both actions already exist on the game-tree window. Users want them reachable from the main menus too, and the comment editor should use the same info dialog that handles game information.

TForm1::BuildMenus connects menu identifiers such as "KVF" and "KVK" to member slots through Wire. Form2 already provides DeleteMovesClick and EditCommentClick. Nothing routes to them from the main menu. The "KKD" and "KKE" entries probably already exist in the menu definition, or still need to be added there. I'll add two thin slots, KKDClick and KKEClick, that forward to Form2, and declare them in the header next to KVFClick. Repeating the deletion or comment logic in TForm1 would let the two copies drift apart.

Form2 has to open the comment editor, but the editor is Form5, which TForm1 builds. Form5 is constructed with Form2 as an argument, so Form2 cannot hold Form5 directly. So right after creating Form5, I set a callback, Form2->editComment, to a lambda that calls Form5->ShowForComment(). It must be called only after Form5 exists. Form2 probably needs to handle an empty callback, and that still needs a look. A test should check that both menu actions reach Form2 and that editing a comment opens Form5 in comment mode.